The search box in the study and patient lists does not find what the user types when the text holds a percent sign or an underscore. Searching "K_9" also matches "KT946070", and "100%" matches "P1000". The list order is also loose: studies stored in the same second can come back in a different order from one reading to the next, so rows shift around on refresh. Searches should match the typed text literally in the patient ID, name, study ID and description, keeping case-insensitive matching. Lists should come newest first, with studies stored in the same second shown latest-arrived first, and the order should be the same at every reading.

Today LikeClause wraps the search text in % on both sides and hands it to four LIKE comparisons: patientID, patientName, studyID and studyDescription. %Q quotes the text, so apostrophes already work. But % and _ inside the text remain LIKE wildcards, so "_" matches every row and "100%" matches anything that merely contains 100. GetPatients and GetStudies both order by createdTime DESC alone. createdTime evidently has one-second resolution, since same-second ties are the case to handle, and SQLite does not promise a stable order among ties.

For the search I escape the text rather than switch to instr() or a lowered substring comparison. LIKE keeps the ASCII case-insensitivity the existing search test relies on, and the clause keeps its shape, so it still serves joins through the `table` prefix. I pick ! as the escape character instead of backslash because backslash looks more likely in typed text. Every %, _ and ! in the input gets a ! in front of it, so ! itself stays literal, and each LIKE gets ESCAPE '!'. Texts like "!", "T!!", "!_" and "%_" then mean themselves. A backslash needs no escaping because it is not special to LIKE here. Multibyte UTF-8 text such as Chinese names passes through byte for byte, and no byte of it equals an ASCII escape target, so it still matches.

For the order I add rowid DESC as a tiebreaker and keep it in one constant shared by both queries. That way the patient list and the study list cannot drift apart. Rows are inserted in arrival order, so a higher rowid most likely means a later arrival. Before relying on that, I still need to check whether anything deletes and reinserts rows in a way that would reuse rowids.

A test should store rows whose values contain _, %, !, apostrophes and CJK text. It should compare each search against a plain case-folded substring test over the four columns, in both the patient records and the study records. Inputs should include wildcard-only texts like "_" and "%_" and escape-character texts like "!" and "!_". The test should also list everything several times and require newest-stored-first order each time, which covers inserts that land in the same second.